The demo music site that the tests run against still serves every song as a WAV file at a .wav address, and it always sends the whole file. A real music site serves tagged MP3 files from .mp3 addresses and answers byte-range requests. The player and the downloader are meant to handle such a site. As things stand, the tests never exercise ID3 tags, partial responses, or a range that lies past the end of the file. The demo site should serve songs the way a real site does, and the site's own tests should confirm that behaviour.

Today, fetching a song page in the site test is followed by a second request to the audio file. The test expects that second request to be the song's .wav address and the body to start with "RIFF". That is a WAV file. Other tests take the same view: the download tests expect files named .wav and compare their contents with a synthesised WAV. The need, then, is to move the demo site onto MP3. The player will probably read tags and ask for byte ranges from the start, from an offset and from the end, so the site should behave like that too.

On the site side I plan to add a way to build an MP3 file for each song and cache it per format and song length. The site also needs to answer status 416 with a matching status text, and to record the Range header of each request alongside the URL, clearing both lists together. The fetch test then changes to expect "ID3" at the start and the song's .mp3 address as the second request. I won't have the test rebuild the bytes on its own. It will ask the site for the exact file through its song-file accessor, so the test only depends on what the site serves, not on how the tone is produced. The download tests need the same update, from .wav names to .mp3 names.

The new site test should fix five cases against one song's .mp3 address: no Range, giving 200 and the whole file; bytes=10-19, giving 206 and exactly ten bytes from offset 10, since the bounds are inclusive; bytes=100-, giving 206 from 100 to the end; the suffix form bytes=-128, giving 206 and the last 128 bytes; and a start far beyond the file, giving 416. Before any request the test also checks the file's shape: it starts with "ID3" and has "TAG" at size minus 128, which is the ID3v1 trailer. That trailer is also why 128 is the suffix case worth testing.

To send a raw Range header the test has to go through the fetcher's network access manager directly and wait for the reply to finish. For any case other than 416 it compares the body with the matching slice of the file. It also checks that the last recorded range equals the header sent, with an empty header recorded when no range is given. In the 416 case the body is not checked at all.